SimState's game-wide words (receptionist countdown, earthquake shake, month index, focus disease) live in a plain struct that nothing saves. They need to persist with the game, replay identically, and count toward the state hash, the same as the other saved game-wide state.

Today SimState is an ordinary struct handed out by sim_state() and cleared by sim_state_reset(). Its layout is left to the compiler, so it may carry padding, and nothing ties it to saved data. After a load or during a replay, the countdown, the quake state, month_index and focus_disease can drift, and the hash never notices. The interaction block is already saved, written into every replay frame, and hashed. Past its seed, its bytes are free. So I want SimState to be a view over part of that block rather than a second region with its own save code.

For a view to work, the layout has to be exact. I pack the struct to 1 byte and assert that sizeof is 14. That makes any later field change that alters its size fail at compile time instead of silently shifting the bytes. Where the record actually sits inside the block belongs in the saved-word table. Resetting needs a look too: clearing the interaction block should probably lead into setting each saved word to its default. A test should pin down a few things. A word set in SimState has to survive save and load. It has to match across a replay. Changing it has to change the state hash.